When a sound file is bad, the start-up error says almost nothing useful. A file that is not a WAVE, or has no data chunk, or has a broken header, only gets whatever terse text SDL's loader produces, and the user cannot tell what is wrong with the file. Worse, a WAVE whose sound data is shorter than one whole sample loads without complaint as a silent sound. Loading should refuse such files. The message should name the file and say in plain words what is wrong with its headers or data, so anyone replacing a sound can fix it.

Today `AudioDevice::Load` checks the path with `CheckInputFile` and then tries `MapFile(path, b)`. That function opens the file itself and walks the RIFF chunks with a private `pread` loop. It maps the file only for 16-bit PCM in the device's rate and channel count, and returns a bare false for everything else. Any false, whatever the cause, falls through to `ConvertFile`, whose only explanation is `SDL_GetError()`. So the header walk that learns exactly what is wrong throws that knowledge away, and the user sees SDL's words or none.

There is also a quiet hole. If the data chunk is shorter than one frame, `MapFile` rounds it down to zero and declines. `ConvertFile` then resizes `converted` to zero and returns true, so a buffer with no samples is installed. Both paths need to refuse that.

I won't teach `MapFile` to build messages inside its own loop. Instead I'll read the headers once through the shared reader in `platform/wave_file.h`, which fills a `WaveLayout` and writes an error in words. `Load` opens the file once, with `O_NONBLOCK | O_CLOEXEC` so an open cannot block, and reports `strerror(errno)` if the open fails. It then reads the layout and hands the same descriptor and layout to `MapFile`. The descriptor is closed as soon as mapping is decided; the mapping outlives it. `MapFile` changes meaning. It returns true with nothing mapped when the format is simply not the device's, leaving the file to `ConvertFile`. It returns false, with a message, only when the data holds no whole frame. `Load` then converts only when `b.samples` is still null.

The fallbacks to conversion stay. These are a big-endian host, a format tag other than 1, a channel count or rate that is not `kChannels`/`kRate`, bits other than 16, and an `mmap` failure. The whole-frame rounding stays too. The zero-length refusal names the raw data length and the 4 bytes of a stereo sample. I'm relying on the layout's `DataLength` being clipped to what the file really holds, as the old `min(length, size - dataAt)` did, and on `FileSize` matching the file. That still needs a look in the reader. In `ConvertFile` I'll prefix SDL's text with "SDL's wave reader: " so the reader of the box knows whose words those are. After resizing, an empty `converted` becomes an error rather than a silent buffer, which covers formats that only conversion sees.

The header gains the include and the new `MapFile(int fd, const WaveLayout&, Buffer&, std::string&)` signature. The start-up message box elsewhere apparently now separates a missing sound file from a missing device. The sound tests must follow: the no-device case keeps the Direct Sound text, and a missing file gets "A sound file could not be loaded." with error 53.

Tests should build WAVE files chunk by chunk and load them through the SDL platform. One should be a 16-bit stereo file of a plausible device rate that loads. Others should cover a file that is not RIFF, one with no data chunk, and one whose data is shorter than a frame, each expecting its path and a specific reason. A format the device doesn't match but SDL can convert should still load.